In the simulated kernel, nothing tracks how many user views still map a locked MDL's pages. That means pages freed while a view is still mapped cannot be returned once the last view goes. This matters for a simulated audio engine that maps a WaveRT buffer into its own process. The simulator should be able to count an MDL's user views, and freed pages should be reclaimed after the view that held them is unmapped.

Right now MmUnmapLockedPages finds the view in the arena, remaps its range as PROT_NONE and erases the entry, and that is all it does. Whoever frees pages behind an MDL has no way to ask whether some process still has them mapped. Nothing notifies them when such a view finally goes away either. The audio engine's WaveRT path maps a driver buffer into the engine's process, so a driver that frees the buffer before the engine unmaps it is a real case.

I plan to add mdlViewCount, which walks arena().views under g_lock and counts the entries whose mdl matches. The count covers views in any process, not only the current one, which is how it differs from viewCount. After the erase in MmUnmapLockedPages I call a hook, pagesViewUnmapped, so that the page owner can give back pages it freed in the meantime. Because the hook runs after the erase, the count it sees no longer includes that view. g_lock is recursive, so the hook can call mdlViewCount safely. Tests should map one MDL twice, check that the count is 2, free the pages, unmap one view and check the pages are held, then unmap the other and check they are released.